The watch command's tests carry their own copies of helpers that other test files also repeat: a fake device bus that plugs and unplugs devices, the reader for the UpdateTime stamped into a flash, and hand-made temp directory setup and teardown through mkdtemp and a shell `rm -rf`. They also wait for device traffic by sleeping in a 2 ms polling loop. Each helper should live in one shared place that every test suite uses. Waiting should wake as soon as a device answers, not on a timer, so the suite is simpler, faster and less flaky.

Right now the watch test defines a `Bus` class on an eventfd. Plug and Unplug record a `DeviceChange`, keep a map of present devices, and write to the descriptor so the watcher sees it as readable. A `BusView` wrapper lends that bus to `openWatchingSource`. The file also has its own `StampedUpdateTime`, which walks the device-info entries for `IsUpdateTime`. `SetUp` builds a directory with `mkdtemp` under `/tmp/sovra-watch-XXXXXX`, and `TearDown` removes it with `std::system("rm -rf ...")`. The update/restore CLI tests, the UI test support and the emulated end-to-end tests each hold near-copies of the same pieces. That is the duplication I want to collapse into `tests/support`.

For the bus, I'll use the shared `DeviceBus` held in a `shared_ptr` and open `testing::FixedSource` over it, so the test no longer needs its own view class. I'll keep a `bus` reference to `*sharedBus` so the test bodies that call `bus.Plug(...)` and `bus.Unplug(...)` stay untouched. I still need to check that the shared bus accepts the optional serial argument the old `Plug` took. It should also report an unplug with the ids the device was plugged with and make the event descriptor readable per change, as the old one did. Otherwise the watch cases would change meaning quietly. `StampedUpdateTime` becomes a `using` of the shared one. The temp directory becomes a `testing::TempDir` member named "sovra-watch". `dir` is initialised from `tmp.Path()`, which works only because `tmp` is declared before `dir`. The firmware file is written with `tmp.Write`, and cleanup moves into the TempDir destructor, which is probably where the shell `rm` goes away.

The other part is `WaitForRequests`. It spins with `sleep_for(2ms)` until `RequestCount()` reaches n or 30 seconds pass. That wastes time on every wait and sets the pace of the tests by a timer rather than by events. I'd rather wake exactly when a device answers. The obvious alternative is to add a notification hook to `sim::BeamformerModel`, but that puts test plumbing into the simulator. Instead I'll wrap each channel that `openControl` hands out, including the `InterruptingChannel`, in a small `Announcing` channel. It forwards `Transfer` and then calls `notify_all` on a condition variable, and the waiter uses `wait_for` with the predicate over `RequestCount()`. The 30-second bound remains only so a broken test fails instead of hanging.

The lost-wakeup case needs care. The model's count is not guarded by the test's `mu`. So after the transfer and before notifying, the announcer briefly takes and releases `mu`. A waiter that has checked the predicate under the lock is then guaranteed to be inside the wait by the time the notify fires. I'm reusing the existing `mu`, so I have to confirm that no code path holds it while a channel transfer is running. If one does, the empty lock in `Announcing` would deadlock.

Other things change with this. The `<sys/eventfd.h>` include goes and `<condition_variable>` comes in. The sibling test files drop their copies in favour of the same support headers: the CLI update test takes `FixedSource`, `FilesIn`, `ReadFile` and `WriteFile`; the emulated test takes `Outcome` from a child-process helper; and the UI support sheds its own `TestBus` and `TempDir`. The shared headers have to cover what each suite used.

No behaviour under test is meant to change, so the check is that every existing watch case still passes and runs faster, with no sleep-based timing left. The interrupt-at-first-write case matters most, because its channel is now wrapped too. Running the suite repeatedly, and under a thread sanitizer if one is available, should show that the condition-variable wait neither misses a wakeup nor races.